The alarm clock window does not fully follow the chosen language. In Slovak and Polish, the list of alarms still uses Czech status words such as "nastaven", "nenastaven" and "později". The Sunday checkbox probably shows the form the day takes after "od" rather than its plain name. Users of those languages get a mixed-language dialog. The day checkboxes, the alarm list entries and the millisecond label should all appear in the selected language, and the Czech wording should stay exactly as it is.

The alarm status lines (`Budík "n" - nastaven na 6:30`, `- nastaven na později`, `- nenastaven`) come from the alarm state's nearest-alarm computation. The Slovak and Polish results still contain Czech words, so those words are probably written into the code instead of being taken from the language text table. The dialog fills its combo box from those lines, so the combo box inherits the problem. I suspect the day checkboxes take Sunday from a declined weekday table, which gives the "od neděle"-style form, when they should name the day. I want the Sunday box to equal `uitexty[159]`, the plain weekday text. I also want each status word to come from per-language texts so that Slovak gives "nastavený"/"nenastavený"/"neskôr" and Polish gives "ustawiony"/"nie ustawiony"/"później". Polish negation is two words, so the phrase has to be one text. It cannot be a prefix glued onto the Czech root.

For the window test I set alarm 1 to run at 6:30 and open the main window at 6:00. Then I loop over Lang values 1, 2 and 5. For each one I load the language, build a fresh `AlarmClock` and call `FormShow`. I check CheckBox8 (Sunday) against both `uitexty[159]` and the literal, CheckBox2 (Monday), and items 0 and 2 of ComboBox1. Label8 should read "ms" for the non-Czech languages. I leave Czech unchecked there because I'm not certain of its expected text. Czech goes first so that a regression in the untouched language also shows.

I still need to confirm that the `loadLanguage` helper in this fixture refreshes the weekday tables the dialog reads. I also need to confirm that the fixture resets the text state afterwards, so later tests do not start in Polish. The alarm-state test does the same thing with `resetTextsState` in TearDown.